Only goods bills set the host's Edit-menu line items (insert line, delete line, edit bill, delete bill) correctly. Every other bill form enables or disables all four together based only on read-only. For example, "delete line" stays enabled with no lines, and "delete bill" stays enabled on an unsaved bill. Every bill form should publish the correct state for each item.

Today `TBillBaseForm::ResetPrivilege` installs a callback. While the form is active, it sends "SETCOMPONENTENABLED" with ENABLED = !ReadOnly for all four items. The goods form fixes this afterwards by overriding `FormActivate` and `PrivilegeCallback` to call its own `PublishLineMenu`. That function uses `LineMenuState`/`PublishLineMenuState`, which are declared in this goods-bill header. So the correct logic exists, but it lives in the goods layer, where the base form cannot reach it.

I'll move `TLineMenuState`, `LineMenuState` and `PublishLineMenuState` into the billcore actions unit, including KQParams there and dropping it from the goods source. This header then loses the declarations. I'll add a base `PublishEditMenu`, called from the privilege callback and from `FormActivate`. The goods form then drops its overrides and calls the base function instead. For bills that are not master-detail, `hasLines` must check `MasterDetailBill` before it touches `cdsDetail`. Any file that got these declarations through this header probably needs a look.

A test should pin down the truth table:
- read-only disables insert, delete line and edit bill.
- delete line needs lines.
- delete bill needs a saved bill plus the delete right, whether or not the bill is read-only.